Tools that search a level over inputs, such as a level solver, need to save a moment of play and come back to it later. Input keeps state between polls: the held keys and pad buttons, the latest events and the per-frame control flags. None of it can be captured or put back today. Without it, a restored moment behaves differently from the original. Such a tool also cannot ask whether a given key is down right now.

At present, the input module tracks held keys and pad buttons in two static bitsets, heldKeys and heldButtons, in its source file. The last-event words and the control flags (lastKey through done) are globals declared in the header. Tools can reach the globals but not the bitsets. keysHeld only says whether anything at all is held, so a save/restore of play would lose which keys are down. The next waitKeyUp or keysHeld would then answer differently from the original run. I want a plain-value snapshot that the game's play-state save can embed next to the rules state and the hero. So it has to be a copyable struct rather than a pointer into the module.

The header cannot see SDL_NUM_SCANCODES. I will give the bitset size its own constant, INPUT_SCANCODES = 512, and the source will static_assert that it matches SDL, then size heldKeys from it. The words go in a fixed array of 16 in declaration order. Save and restore must list them in the same order, and a test should pin down that restore after save leaves every global and both bitsets unchanged. keyIsDown needs a bounds check so that negative or oversized scancodes return 0 rather than index out of range.